Finding the stops of a dual morph or a kaleidoscope against the solid catalogue is slow. Before any comparison it settles every catalogue solid into canonical form, even solids whose face kinds cannot match any shape the morph or kaleidoscope produces. The stops found should stay exactly the same. The catalogue work should be cut so that only solids that could actually match pay the cost of settling.

Today morphStops and kaleidoscopeStops each build a vector of ShapeSignature by calling settleCanonical on every solid in the catalogue up front. Only then do they pass the signatures to findMorphStops or compare them with similarShapes. Settling is the expensive step. similarShapes can only succeed when the face kinds agree, and settling moves corners only, so it keeps face kinds. That means I can compute a catalogue solid's face-kind counts straight from its faces and reject any mismatch without settling. The settled signature only needs to be made the first time a solid passes that check, and then it is cached. I'll put this in a small class in the header that holds pointers to the solids, their face kinds, and a vector of optional settled signatures.

The pointers must outlive the object. The solids also have to meet what settleCanonical needs: closed and convex about the origin. My face-kind helper builds a sorted count map, and it has to produce the same ordering as the faceKinds vector inside ShapeSignature, so that needs a check. I'll keep the span-based findMorphStops for callers that already hold signatures. Both overloads will share one template loop that takes a similarity predicate. Tests should confirm that the stops are identical to the eager version, and that a solid with mismatched face kinds is never settled.